The line constraint passed to the solver should be given in the same units and frame as the task rows (x, y, theta in degrees). It should move into the solver's internal fitting frame together with the task. Otherwise the two can disagree about where the line lies, and the constrained solutions come out wrong. The reported line terms should say which frame they refer to.

The declaration of run takes the first n rows of task (x, y, theta in degrees) and a LineConstraint, but says nothing about the line's frame. The Result's lineTerms are described only as c1 … c4 = l(f0) … l(f3). The f vectors probably live in the fit's own frame, which is likely centred or scaled relative to the user's. If the line is evaluated there unchanged, user coordinates get mixed with fit coordinates. I want run to take the line in the user's units and frame and carry it into the fit's frame with the same transform it applies to the task. Callers cannot know that frame, so asking them to pre-transform the line would leak an internal detail.

The implementation file needs the matching change. Scaling moves the line's offset and rotation turns its normal, so both need handling, and a vertical line is worth checking. I document lineTerms as being in the fit's frame so nobody compares them against user-frame values. A test should pin this down: solve a task and line, then solve a translated and scaled copy of both. The solutions should match once mapped back, and the points that satisfy the constraint should lie on the user's line.